The float-to-text code is duplicated. Both append_float and the JSON write_float parse std::to_chars scientific output by hand, and their digit buffers are sized differently. I want one shared way to get the shortest round-trip digits and exponent, so both writers stay consistent and easier to maintain.

Right now append_float calls std::to_chars in scientific form. It peels off a leading '-', copies the digits while skipping the '.', and reads the exponent after 'e' with from_chars, skipping a '+'. write_float in the JSON code does the same work almost word for word. The only real difference is that its digits buffer is 20 chars where append_float's is 24. I'll move this parsing into the json code as a shortest_decimal helper that returns sign, digit count, exponent and a 24-char digit array. Both callers then lay out digits from that result, positionally, except that write_float uses exponent form for exponents outside -5 to 15. I'm not switching to to_chars fixed format, because for large values it prints the exact binary expansion instead of zeros. That is why the comment stays.

Zero, infinity and NaN are still handled by the callers before the helper is reached. The helper assumes a finite value. Tests should pin down that output is unchanged for negatives, large values like 1e16, tiny exponents, and multi-digit mantissas.